When a download resumes from a part file that the server gives no validator for, it is sampled and continued as "not verified". Some users would rather such files start over, so they never end up with a possibly mixed file. The GUI and the server each need a persisted setting that chooses this.

Today, loadDownloadSettings reads folder, naming and mediaFiles from the ini, and saveDownloadSettings writes them. Nothing records how an unvouched part file should be handled, so the behaviour is fixed. The queue side will carry a strictResume value from DownloadSettings and ServerSettings through programQueueSettings into TaskParam, using a shared atomic the way connections already works, so applySettings can switch it live. In this file I only need to persist the new field. I read it with a default of false, so existing ini files keep today's behaviour. I always write it in save. The mediaFiles pattern of removing the key doesn't fit here, because there is no "unset" state to follow.

The save and load order stays as it is: chooseDownloadFolder and namingInForce still run after the fields. A test should check that the setting survives a save and reload in both states, and that a missing key loads as false.